A table-names file (`--tab_file`) that is empty, or holds only blank lines, currently parses as a successful empty list, and an empty list means "convert every table". A generated list that came out empty should stop the run with a clear message and convert nothing.

Today the result builder sets `line` to 0 on an ok status and returns the names as they are, so an empty or blank-only file comes back as ok with no names. Downstream, an empty list probably reads as "all tables", which turns a broken upstream generator into a full conversion. The right place to catch this is where the result is finished. I set a new `no_names` status when the status is ok and the names are empty. Then `agent_parse_tab_file` and `agent_read_tab_file` both report it, and whatever already stops on a non-ok status (like `process_tab_file`) stops here too and keeps the old list. I don't want a separate check at each caller.

`agent_tab_message` needs a case for the new status. Its text says no table is named and asks for one name per line. `line` stays 0, because no single line is at fault. The fuzzer's invariant that non-ok results carry a nonzero line has to exempt `no_names`. The tests should move the "empty_file" and "only_empty_lines" parse cases to `no_names`. They should also check that `process_tab_file` stops with exactly this message and leaves the list untouched, and that the agent exits as stopped without writing the destination.